Pointer and reference declarations in the source are written with the asterisk or ampersand attached to the variable name, for example `const char *home` or `DriveTable &table`. Other parts of the project are being moved to the type-attached form. The drive-mapping code should follow the same convention, so the style is uniform and an automated formatter leaves these files alone. This is a style-only cleanup. The behaviour of path resolution, drive configuration and home-folder lookup must not change.

The drive-mapping code puts `*` and `&` next to the name. This happens in `HomeFolder`, `DefaultCFolder`, `LoadFromEnvironment`, `ResolveWindowsPath`, `SetDriveFolder`, and the range-for loop that joins path parts. The registry store code is getting the same treatment, for example `Key* FindKey` and `for (char& c : out)`. That suggests the project is standardising on left-attached pointers and references, probably through a formatter setting. If this file is not converted, it is the odd one out and will be reflowed by the next automated pass, which mixes noise into real changes.

I only move the sigil. Identifiers, conditions and control flow all stay the same. The `if (const char* home = std::getenv("HOME"); ...)` init-statements keep their `nullptr` and empty-string checks. The fallback to `getpwuid` and then "/tmp" stays the same, as does the XDG_DATA_HOME absolute-path check. Hand-editing instead of rerunning the formatter on the whole tree is tempting, but the formatter is the better choice where it applies. It may also rewrap long lines, as happened with the `RootNames` initializer elsewhere. I should check that any rewrapping stays within the configured column limit. I should also look for declarations that declare several pointers on one line, where `char* a, b` would read misleadingly. None appear in the drive code.

No new tests are needed, because semantics are untouched. The existing tests for `ResolveWindowsPath` still need to pass unchanged. Those include drive letters with and without separators, trailing slashes on the mapped folder, and the QUENLITH_DRIVES parsing. The rest of the sources probably still need a look for remaining right-attached declarations, so the convention is applied everywhere and not file by file.